The core's types and helpers (CoreState, MaxSignalHalfWidth, CheckComputed, SignalArray, MetricFields, MeasurePulse and the rest) are moving into their own `core` namespace. Right now code in the io, ui and cli namespaces names them without any qualification, so none of it will build once the move lands. Every place that uses the core has to refer to it explicitly. The pulse placement code in io needs this too. Its behaviour must not change: it still clips to the buffer, computes aside, checks, and then commits.

PlacePulse lives in pulsefir::io. It takes a CoreState and works out which pulse indices land inside -MaxSignalHalfWidth..+MaxSignalHalfWidth. It copies SignalBuffer's range into a scratch vector, unless the mode is Replace. It adds the scaled samples at the offset, runs CheckComputed on the scratch, and only then assigns it back. The core names it depends on are CoreState, MaxSignalHalfWidth (used for the bounds, for range, for the centre pointer and for assign) and CheckComputed. Once they move into pulsefir::core, io cannot find them unqualified.

I am spelling out `core::` at each use, not adding a using-directive or namespace aliases. A using-directive in a header would pull the whole core into every includer, and that defeats the point of the split. Explicit qualification also makes each crossing into the core visible. The declaration in the header has to match the definition, so both take core::CoreState. The same mechanical edit goes through the other callers: ImportPulse, CoefficientExport::OfFilter, the cli Session, Application, TMainForm and TSpectorForm. The other form headers and sources probably need it too and still need a look.

Nothing about the logic changes. The clamping of kFirst and kEnd, the zeroed scratch for Replace, and the check before commit all stay the same. So a test should pin down what already holds. Samples outside the window are dropped and the written count is correct. firstIndex and lastIndex are correct. An overflowing scale leaves SignalBuffer untouched. Mostly, though, the real check is that the whole project compiles with the core in its own namespace.